The HTML report's contents list sometimes shows a table by its bare internal name. A table named "NObs" whose label is also just "NObs" appears in the list as "NObs", which readers cannot make sense of. A label that only repeats the name should be ignored. Common abbreviations like NObs and NVar should read as full phrases such as "Number of Observations". Other tables should still get their spaced-out readable names.

Right now writeHtml builds each contents entry from the first title if there is one, otherwise from the label if it is non-empty, and only then from spacedName(item.name). Any non-empty label wins, including one that is identical to the name, so "NObs" reaches the page unchanged. The same chain also takes an empty first title, because it only asks whether titles is empty. Even if NObs fell through to spacedName, the result would probably still not be a readable phrase, since an abbreviation cannot be expanded mechanically. So the fix needs two things: a stricter rule for when the label counts, and a small table of known expansions.

I'll move the choice into a helper inside the anonymous namespace. It uses the first title only when its text is non-empty, and the label only when it is non-empty and differs from item.name. After that it looks the name up in a static map of known names (NObs, NVar) and falls back to spacedName. The by-group prefix stays where it is. The existing test should gain a table whose name and label are both "NObs". The test should then assert that "Number of Observations" appears as link text and that ">NObs<" does not appear anywhere.